The test helper that builds raw I420 clips writes frames that are too short when the width or height is odd. The chroma planes must be rounded up to whole samples, so that odd-sized fixtures match what the reader expects and tests on them exercise real data.

Right now `I420Frames` appends a luma plane with a vertical edge, then fills chroma with `width * height / 2` bytes of 128. That count is correct only when both dimensions are even. I420 subsamples each chroma plane to ceil(w/2) by ceil(h/2), so for 5x3 the real chroma total is 2·3·2 = 12 bytes, but the helper writes only 7. Because frames are concatenated, every frame after the first starts at the wrong offset. Any frame count or size check derived from file length is then also off.

I'll compute the chroma size once, as two planes of `(width + 1) / 2` by `(height + 1) / 2`. I'll use it both for the fill and for the `reserve` call, so the two can't drift apart again. For even sizes the result equals `width * height / 2`, so existing even-sized fixtures stay byte-identical. A test should pin the file length for an odd size at frames × (w·h + chroma).